Channels from a provider account can't keep catch-up information once they are merged into the channel list. A channel's archive mode, how many days back the archive reaches, and the archive address pattern are all lost. The list needs to hold them and give them back with the channel, so past programmes can be played.

Today ChannelList stores each channel as a 64-bit hash taken from its 16-hex-digit id, plus a run of text fields packed into one string. Each record holds the end offsets of those fields. fieldOf maps each Field enum value to the matching string member of Channel. push_back sums and copies the fields, and operator[] rebuilds a Channel from them. Channel is gaining catchupMode, catchupDays and catchupSource, and none of them would survive the trip through the list.

The two strings fit the existing pattern. They become new Field values before kFields, and fieldOf maps each one to its member, so the loops in push_back and operator[] cover them with no further change. catchupDays is an int, not text, so it can't go through fieldOf, whose return type is the type of &c.id. I keep it as an int32 in the record and copy it in push_back and operator[]. Printing it to text and parsing it back would cost more and would mean handling bad input. Probably other code walks the Field enum or uses kFields and still needs a look. A test should push a channel with all three values set and check that operator[] and field() return them. It should also check that a channel with none of them comes back with empty strings and 0.